With SPECULARENABLE off, the lit specular colour is not available to texture stages. A stage that selects the specular argument gets black, so a reflection set-up that weights the highlight by the texture's alpha loses its highlight. Specular lighting should still be computed and readable by stages, with the enable flag only controlling whether it is added to the final colour.

Today the vertex shader emits the halfway-vector specular term only when key.specularEnable is set, so a stage reading texture_arg::kSpecular sees nothing when the render state is off. I'll have the shader always accumulate specularSum and leave the enable to govern only the final add. That exposes a second problem in GlDevice::UploadUniforms. The whole light upload is gated on at[kLightDiffuse] >= 0, and glUniform4fv for diffuse is called without a check. The GLSL compiler drops any light array a program never reads. A program whose specular path survives while diffuse is dropped would then skip uploading uLightSpecular, uLightPosition and the rest. Widening the gate alone, with diffuse dropped, would pass a -1 location. Diffuse is probably always read while any light contributes, but I won't rely on that.

So the gate should fire if any of the diffuse, specular, ambient, position or direction locations is live, and the diffuse call gets its own location check like the others. The test should turn SPECULARENABLE off and check that the quad is black. It should then select kSpecular with SelectArg1 and expect the same highlight colour as the enabled case.